When "Abrir conexión" is used with no connection chosen, or with a name that is only spaces, the connection editor answers "Escriba el nombre de la conexión." That message asks the person to type a name, which makes no sense when opening: the name comes from the list, not from typing. For those names, opening should instead report what the registry itself says about the key it tried to read, as an error. Names containing "\" should still be refused with the same notice as before. Nothing may be written to the registry in any of these cases.

Right now `ConnectionEditorController::Show` runs every name through `NameProblem` when opening, just as saving does. It disables the name field and, for an empty, blank or "\"-carrying name, shows the problem as information and returns false. For saving, that check is right, because the person types the name. For opening, though, an empty name means nothing was chosen, and asking them to "write" a name misleads.

I will narrow the check in `Show` to the one case that must not reach the registry: a name containing "\". Such a name would open a key below another connection, so it is still refused up front with `NameProblem`'s own text. I don't want to drop the check entirely, for exactly that reason. Every other name goes on to the registry read, and its error is the answer. An empty name reaches the list's own key, which has no connection values, so the read fails with "No se puede leer el valor "Tipo de acceso" de la clave del registro …Conexiones"." A name of three spaces reaches "…Conexiones\   ", which does not exist, so the error reads "no existe". Both come out as errors, not information. I'll add a comment in `Show` saying why the empty name is let through.

The test `NamesThatAreNoConnectionNameAreRefusedAndNothingIsWritten` needs a per-case expectation for the opening message. The first two messages, from the save and delete attempts, stay the plain refusal. The third is the registry's error for "" and "   ", and the unchanged refusal for "Local\Otra" and "\". The test must also still check that `Show` returns false, that `Eliminar` stays, and that the registry text is byte-for-byte what it was before.